The short-films carousel advances to the next card every 4 s, even while the user is on it. That happens when the user has focus on it, points at it, or has opened a title from it. Cards change under the user's eye or behind an open title. The carousel should hold still while the user is there, then resume.

Today `advance()` only checks that the page is open, data has arrived, and there are at least two cards. Then it steps `m_current`, wrapping to 0 after the last card. Nothing about the user's attention stops it. So a focused or hovered card slides away, and after opening a title from the carousel the user comes back to a different card in front. I want one predicate, `carouselResting()`, that is true when `m_carouselFocus` has focus, the pointer is over the carousel, or `status()` is Covered. `advance()` returns early when it holds.

I keep the timer running rather than stopping and restarting it. That way the period is unchanged and the first tick after resting simply moves on. Focus and Covered status are already known to the state. Pointer state is not, so I add a `carouselPointed` property with a change signal, and the page sets it. The header comment and docs need updating too. A test should check that no advance happens while focused, pointed, or covered, and that stepping resumes afterward.